The LTC dump reports a rate from the frame labels and the drop-frame flag alone. A 23.976 source is therefore printed as 24, and 29.97 without drop-frame as 30. The labels look identical, and only the playback speed, 1000/1001 slower, sets them apart. The generator can now produce these pulled-down rates, so the dump should recognise them from how fast the frames actually arrive. It should then print the true rate in both text and JSON output, so that users inspecting a recording see which rate it really runs at.

Today `on_frame` fetches `ltc_frame_info` from the decoder and passes it straight to `ltc_dump_format_line`. The printed rate is whatever `fps_code` the decoder chose, and the decoder can only name whole rates from the label count and the drop-frame bit. 24 and 23.976 produce the same labels, as do 30 and non-drop 29.97. The timecode library now has codes, names and fractions for the pulled-down rates, plus `timecode_rate_from_speed`, which turns a measured speed in ppm against the named rate into either the whole or the pulled-down twin. What the dump lacks is the speed measurement itself.

I measure speed over a run of consecutive labels rather than frame by frame. A single frame's length in samples is far too coarse to see a 1000 ppm difference. A run lasting at least `speed_run_s`, one second measured from the end edge of its first frame, resolves the speed to roughly 20 ppm. I count frames after the first and divide by the span in samples. I scale by the named rate's fraction from `timecode_rate_fraction` to get the ppm offset, then ask `timecode_rate_from_speed` for the rate. A frame belongs to the run only if its label rate matches and its timecode is the previous word plus one, or minus one when `info.reverse` is set, checked with `timecode_add`. Otherwise the run restarts at this frame. The result goes back into `info.fps_code` before formatting, so the formatter handles both text and JSON without needing to know how the rate was found.

Some edge cases need care. Frames whose rate is `LTC_FPS_UNKNOWN` pass through unchanged and leave the run state alone. Until a run reaches one second, the told rate is unknown, and the decoder's named rate is printed. Once the speed has told a rate, I keep it across breaks in the run, such as a dropout or a jump in timecode, for as long as the label rate stays the same. That avoids flapping back to 24 after every discontinuity. When the label rate changes, I drop the told rate, because it was measured for a different family. A run that still spans a second is re-measured on every frame, so the told rate follows the source.

JSON needs a special case. It already reports `drop_frame` separately, and it carries the rate as a number. For non-drop 29.97 it should therefore print `29.97` with `drop_frame` false, not the `29.97ndf` name used in text output. 23.976 needs no special handling because its name is already numeric. The cast to `uint8_t` is fine because the rate codes are small.

Tests should generate 23.976 and 29.97ndf audio with the generator and check the output. For the first second the dump should show the whole rate, and after that the pulled-down rate. Genuine 24 and 30 sources must stay as named. Reverse playback must also be told correctly. JSON must print `29.97` with `drop_frame` false for non-drop. The ppm window and day-length behaviour belong in the timecode library's own tests, which probably already sweep the speed.